When a recording is exported to EDF, an event comment longer than 40 characters loses its tail, because EDFlib keeps only 40 characters of an annotation. The whole text should survive the export, so that reviewers do not lose clinical notes.

The exporter asks for the window's events, turns each into an onset in 100 µs units, and writes EventText directly with edfwrite_annotation_latin1. EDFlib keeps at most 40 characters, so anything past that is dropped without notice. Raising the limit is not mine to do. I will split a long text into 40-character pieces, each with the same onset, so a reader can rejoin them in order. The number of annotation signals is sized from the event count today. Once pieces count separately, that sizing has to use the piece count, or a window near the 64-signal limit could overflow. So I will build the full list of pieces before setting up the header, size the signals from it, and then write the pieces in order.

The test fixture that makes the recording needs a comment longer than 40 characters. "Eyes closed, then opened on request; patient drowsy after" is long enough. The EDF test should check that the annotation comes back as two consecutive lines, both at 9.2500. The first holds the first 40 characters and the second holds the rest. An empty text yields no pieces, so it writes no annotation at all. That needs a look to confirm it is acceptable.